When the fourth wrong unlock pattern sends the user back to the login screen, the app still holds the previous customer's profile (the customer name) and probably their finance data. The next person to log in may be someone else, so no data about the previous customer should survive. The station and the saved password entry should remain as they are today, and the window should still end up on the login screen.

Today the fourth-wrong-pattern fallback clears `UserMobile` and `UserIsLogin`, keeps `DomainName` on the station and keeps the stored secure-store value. The unlock test even asserts that `UserInfo` still carries "张三" afterwards, so the leak is pinned in place. The fix belongs in one shared data-model reset used by every logout path. The welcome screen already calls `DataModel::logOut()` instead of setting `UserIsLogin` by hand, so the fallback should use the same reset rather than a growing list of fields cleared in the unlock controller.

The test has to state the new outcome. I'll seed `FinanceInfo` with a balance in `init()` next to `UserInfo`, so an empty result means it was cleared and not that it was never set. Then both must be empty after the fourth wrong pattern. The station, the stored password and the window's root stay asserted as before. Screens now route through a root router rather than `RootViewController` directly. So the fixture, like the welcome and login tests, needs an `AppDelegate` member that switches the window's root as the application does. Otherwise nothing in the fixture would switch the window's root to the login screen.